The volume watcher's poll method and its two optical-volume signals use lowerCamel names. The rest of the code is moving to PascalCase for member functions and signals. These should be renamed to match so callers, connections and tests read consistently across the project.

VolumeWatcher polls on a QTimer and connects the timeout to checkNow. That method compares the current optical volumes with known_, then emits opticalVolumeRemoved for mount points that are gone and opticalVolumeArrived for new ones. The behaviour is fine. Only the names are out of step with the PascalCase style the surrounding code is adopting, and ClipListPanel is being renamed the same way. I am doing a pure rename to CheckNow, OpticalVolumeArrived and OpticalVolumeRemoved, with no change in logic or order of emission.

Signals are declared in the header and referenced by pointer-to-member in connect calls and QSignalSpy. So the header, the timer connection, the panel's WatchVolumes connections and the test's spies and CheckNow calls all have to change together. Any string-based SIGNAL() connections or QML uses would not fail at compile time, and those still need a search. The existing test already covers arrival, removal, ignoring a removable stick and no repeat emission. Once renamed it should keep passing unchanged in substance.